When a COM port is bound to a serial device server on the network, the transfer window's start-up handling of a missing port is only checked for local devices. It is not known whether an unreachable device server gives the same behaviour. That behaviour is: a message box naming the port and what it points to, the port left closed, and start-up carrying on. The message should say plainly that nothing is listening on the server's host and port, not that the serial port does not exist. The wanted check covers both cases so that users on the plant network get an understandable report.

Right now the transfer window test covers one case only. It links COM2 to a nonexistent device path, builds TForm3 and expects several things. The port is closed and ComNumber() is 2. Once the event loop runs, a single box appears with the text "Specified serial port doesn't exist.", the detail "COM2 → /nonexistent/parlix-tty2" and the application title. Now that a port can be bound to an rfc2217:// or socket:// address, the same start-up path has a second way to fail: the address is well formed but no one accepts the connection. That case needs to reach the user in the same deferred box, carrying its own reason.

Writing a second test that nearly copies the first would duplicate all of the shared assertions, so I'll turn it into a parameterised test. Each case has a name, a binder that sets up COM2 and returns what COM2 names, and an expected text in which %1 stands for the server's port. The detail line then becomes "COM2 → " plus that returned string, which covers both the path and the URL. For the port number I take the part of the device string after the last colon. The device case has no colon and its text has no %1, so arg() leaves it as it is. I need to check that arg() on a text without a placeholder only warns and returns the string unchanged, which I believe it does.

For the network case I need a port that nothing is listening on. I'll ask the loopback support for a free TCP port, build socket://127.0.0.1:port, and bind it through serialdevices::BindPort. The bind is wrapped in EXPECT_TRUE so that a bad URL shows its reason. The text I expect is "nothing listens on 127.0.0.1 port %1 (Connection refused)". This probably depends on how the serial layer words a refused connection, and it is worth confirming that the open path reports the failure through the same deferred box. I'll compare the texts as std::string so a mismatch prints readably. The includes grow to take in SerialDevices.h, Loopback.h and functional.

There is one edge case: a free port can be taken between the probe and the open. That is unlikely on loopback, so I accept the risk. The test should pin down that opening fails, that the port stays COM2, that exactly one box comes after the events run, and its exact text, detail and title for each kind of binding. The cases should be named Device and DeviceServer.